Saving the two history lists is not all-or-nothing when it should be. If prefs.js cannot be written, for example because no open happened first or the browser rewrote its preferences after the open, Internet Explorer's typed addresses are still written over. The user is then told only that the Netscape list was not saved, while one history has changed and the other has not. When prefs.js fails, the typed addresses should stay as they were, and the message should say that both were left untouched. The caller also needs a chance to act once a save is confirmed but before anything is written.

Right now `HistoryLists::Save` asks for confirmation and then runs two independent writes. `WriteNetscapeHistory` goes first, and any failure is shown through `NetscapeSaveFailureText`. `WriteTypedUrls` runs next no matter what happened before, and its failure is shown through `IeSaveFailureText`. The result is `Saved` only if both writes succeeded. The comment above the function says this independence is on purpose. But it means that a save without an open, or one that prefs.js refuses, still clears or rewrites TypedURLs. That leaves the two histories out of step with each other and with what the user expects. The new check that prefs.js is unchanged since it was read makes this more likely, because a refused Netscape write is now a normal outcome.

I want the save to run in sequence and stop at the first failure. I'll keep Netscape first: it is the write that can be refused, and the typed addresses need no working copy, so nothing is lost by doing them second. I'll use a single `Status saved`. If the Netscape write fails, I show its text and skip IE entirely. Otherwise I write the typed URLs and report a failure there. I considered rolling back the registry after a late failure, but stopping early is simpler and covers the case that matters. An IE failure after prefs.js was written still leaves prefs.js saved, and the IE message says only that TypedURLs was left as it was, which is true. `Open(profileDirectory)` still runs afterwards, so the lists show what is on disk. The result comes from `saved.ok()`.

The failure texts no longer share a pattern, so `SaveFailureText` will take the whole leading sentence plus the status. I'll keep the two spaces before "Error number". The Netscape text now says that prefs.js and IE's typed addresses were left as they were. `HistoryUi` gets an optional `beforeWrite` callback, which I call only when it is set, after confirmation and before the first write. Anything that builds a `HistoryUi` with braces, like the test fixture, needs the extra member. The header comment on `Save` has to describe the new rule.

Tests should pin down three things. First, a save without an open fails with error 52, shows the new message prefix, and leaves both prefs.js and the typed URLs exactly as they were. Second, prefs.js rewritten after the open is never overwritten, the typed addresses are kept, and the list reads back the new contents. Third, a working copy that cannot be made fails the open with its error number, and a save afterwards fails and leaves prefs.js as it was.